Quiet or distant talkers go out too soft, and loud ones too hot, because the transmit path has no automatic gain control. Add an optional gain control to outgoing voice so that speech reaches a steady level. It must not pump up speaker echo when the far end talks, and must not override the user's own transmit level.

VoiceProcessing currently holds two switches, echo cancellation and noise suppression. The Speex preprocessor is started only when one of them is on, and its AGC is always forced off. I am adding a third member, gainControl. The preprocessor then has to start when gainControl is on even if the other two are off. When gain control is enabled I set a target level, a maximum gain and a rise rate. Two risks need care. If the gain keeps climbing while the far end talks, it amplifies the speaker echo, so I freeze the rise whenever the played signal is loud. The user's level also has to be applied after the preprocessor, or the AGC would undo it.

Because the member is new, every brace-initialised VoiceProcessing has to change. In this benchmark, BM_Frame_EncodeOnly, BM_Frame_TransmitFull and BM_Frame_Receive now pass three values. EncodeOnly and Receive keep everything off. TransmitFull turns gain control on, so it measures the full transmit cost. The pipeline tests need the same update, with AGC left off so their level and echo expectations still hold. A new test should probably check that a quiet tone is raised toward the target, and that the gain does not rise while only the far end plays.